The Python module exposes mesh building, but none of the lattice's own facts. The package's figures need them: whether a mesh is a lattice, the lattice shape each level names, how many edges one side of a fan has, how many real volumes one cell holds, and the volume and node counts for a given shape and pattern. Without them the Python side has to copy those numbers and formulas, and the copies can drift from the C++ they describe. The module should expose these facts directly. Bad cell counts must raise a Python error instead of tripping a C++ assertion.

The lattice header already holds these facts, or is about to. The small helpers now live in the header, next to the three overloads of is_lattice: fan_side_edges (the fan/crossed 2-or-1), real_volumes_per_cell (2 or 4), level_lattice, which returns a LatticeShape, and lattice_counts, which returns a LatticeCounts. The bindings file currently includes only faces, malha and vtk headers. So the first step is to include mesh/lattice.h and bind these facts, so the figures read the same numbers the C++ computes.

Most of the bindings are thin. is_lattice is overloaded, so I wrap it in a lambda that takes a Mesh rather than taking its address. fan_side_edges and real_volumes_per_cell bind directly, assuming LatticePattern is already registered with pybind11. That probably holds, but I still need to check it. level_lattice returns a struct, and a (cells_x, cells_y, pattern) tuple is simpler for plotting than binding the struct. LatticeCounts goes out as a dict keyed by its six field names.

The main edge case is lattice_counts. It only asserts that each count is between 1 and kMaxLatticeCells, so a bad argument from Python would hit that assertion, or in a release build return nonsense. I validate both counts in the binding before calling it. Each must be at least the step and no more than kMaxLatticeCells, and for the fan pattern it must be even, since a fan's fictitious nodes each serve two edges. Failure raises a ValueError. None of these functions is heavy, so I don't release the GIL. Tests should pin down that the fan and crossed counts match the formulas, that odd fan counts, 0 and values above the limit raise, and that level_lattice(2) gives the crossed 1 × 1 lattice.